The test helpers that run the reference show still build it the old way. They use a settings bundle that chooses its own clock mode, opens /dev/null for console and note output, and carries the soundtrack itself. They also reach into the show for its music player. The show now takes the machine it runs on (clock, display, player, console, notes, files) from its caller and chooses none of these itself. Display types have also moved out of the platform layer. The helpers need to follow so reference runs, and any measurement of the show's length, keep working under the new arrangement.

Today DefaultShowSettings returns an app::ShowSettings with clock_mode set to Virtual and the volume path pointing at the build directory. It sets console_fd and note_fd to a static descriptor opened on /dev/null and loads tusk.xm into settings.soundtrack. RunReference passes that to app::Show together with a KeepingDisplay derived from platform::Display. When audio is wanted it takes the player from show.Soundtrack(). None of this fits a show that is handed its ports and picks nothing. The clock, the player and the sinks have to be owned by the caller and outlive the Show.

The benchmark now uses a small object holding the settings, the soundtrack bytes, a null sink, diagnostics over that sink and the file service, and I mirror that here as DefaultData. Its constructor sets the volume path and loads the module. In RunReference I construct a virtual machine::FrameClock and a music::SoundtrackPlayer over that clock and the soundtrack (passing false, as the benchmark does). I build the Show from a ports aggregate of clock, display, &player, nowhere, notes and files, plus data.settings. The display's player_ then points at the local player. Declaration order matters: data, clock and player must be declared before show so they outlive it. KeepingDisplay switches to machine::Display and machine::DisplayFrame. The raw open() of /dev/null goes away, so the fcntl include probably becomes unused here as well.

Tests that wanted the show's length used the old settings. I add DefaultShowLast, which runs MeasureTimeline over data.Unseen() and returns .last, instead of keeping a settings factory. The header declaring these helpers needs the matching change. A test should pin that a reference run still produces the same frames and last_retrace, with and without audio, and that DefaultShowLast agrees with the reference run's last retrace.